The shaped speed button rebuilds its 8 × 8 held-down checker bitmap every time it paints a down face. With many buttons in a group held down, that is wasted work and needless churn of graphics objects. One pattern should serve all the buttons. It should exist only while some button needs it, go away with the last button, and be rebuilt in the new colours after a system colour change. Separately, designers cannot choose where a shaped button's glyph and caption sit. They want published X and Y glyph positions that set the top-left of the layout area.

Today `FillHeldDown` calls `DownPattern()`, which allocates a fresh `TBitmap`, sizes it to 8 × 8 and sets all sixty-four pixels to `clBtnHighlight` or `clBtnFace` by parity. It then hands the bitmap's handle to `CreatePatternBrush`, and the bitmap is dropped when the function returns. Every paint of every down button repeats this, even though the pattern depends only on two system colours and is the same for all buttons. Also, `Paint` always lays the glyph and caption out in `Rect(0, 0, Width(), Height())`, so their placement can only be changed through layout, margin and spacing.

For the pattern, I want one bitmap at namespace scope, held in a `std::unique_ptr`, built lazily by a `MakeDownPattern` that returns the existing one if it is there. The obvious alternative is a function-local static. That would live until program exit, past the last button and past the graphics state it depends on. It could not be refreshed on a colour change, and a test could not observe its lifetime. A per-button member would go back to many copies. So I count live buttons: the constructor increments the count, and the destructor decrements it and resets the pointer when it reaches zero. Creation stays tied to the first paint that actually needs a held-down face, so a form whose buttons are never down never makes one.

A colour change is the other way the pattern goes stale. The `CM_SYSCOLORCHANGE` branch already drops the glyph's made images because the engraved disabled image uses the old colours. The pattern has the same problem, so I reset `downPattern` there too and let the next down paint rebuild it. Every button gets that message, so the reset runs more than once. That is harmless, because resetting an empty pointer does nothing and the count is untouched. For tests I expose a static `SharedDownPattern()` returning a const pointer, or nullptr while none exists. This also needs a declaration in the header.

The glyph position becomes two published integers, `GlyphPosX` and `GlyphPosY`, both defaulting to 0, so existing buttons lay out exactly as before. Their setters store the value and call `Invalidate`. `Publish` gets two `Integer` entries next to the other layout properties, and the header gets the accessors, setters and the two members. In `Paint` the layout box becomes `Rect(glyphPosX_, glyphPosY_, Width(), Height())`. The right and bottom edges stay at the button's corner, so the offset both shifts and shrinks the area the glyph is centred in. I am only changing the box handed to glyph and caption layout. The flat-edge and region drawing around it stays as it is.

Nothing else in this file should need to change. `FillHeldDown` keeps its signature and still creates the brush from the bitmap's handle. I should still check that the brush is deleted after filling, as before, because the bitmap it was made from now outlives the call.

Tests should pin down the lifetime. No pattern should exist before the form shows or while no button is held down. After two buttons are set down and painted, one 8-pixel-wide bitmap should exist. It should survive destroying one button, vanish with the last, and be rebuilt after a system colour change. For the position, the test should read the published properties (0 by default) and set them through the property interface. It should then check by screen pixels that an 8 × 8 dot glyph in a 30 × 30 button with position (10, 4) lands at (16, 13), and no longer at the centred spot.